Setup picks an install folder only by whether the folder exists. An existing folder that takes no new files, such as a protected folder for a standard user or a read-only share, is kept, and the install then fails while writing the program. The same gap applies to the local application data folder used for data. The run should fall back to a folder it can really write to, and the finished page should start the product from there. Folder names with letters beyond ASCII must also work end to end. The odd folder texts users type need tests.

Today SettleInstallDir adds a backslash to the chosen folder and makes it if it is missing. It then walks the fallbacks, Program Files and then local application data, and stops at the first candidate for which os.FolderExists is true. If none passes, it ends at C:\Fotelix\. SettleDataDir makes the data folder and falls back to the install folder if that folder does not exist. Existence is the only test in both places. A folder that exists but refuses new files therefore wins, and the failure only shows later, when the program file is written.

I want the check to be "exists and takes a new file". The most direct proof is to create a small probe file in the folder with TOpenMode::CreateTruncate, remove it again, and treat any exception from the open as "not usable". I could ask for access rights or attributes instead, but that misses read-only shares and other refusals, and the platform layer already turns a refused open into an exception. The returned file handle is a temporary, so it is closed before RemoveFile runs. I will use this IsUsableFolder in both loop checks of SettleInstallDir and in SettleDataDir. SettleDataDir must apply WithBackslash before it makes and probes the folder, because the probe name is appended directly to the folder text. Otherwise it would land next to the folder, not inside it.

Names beyond ASCII are the second problem. On Windows the host simulation opens files with std::fopen and host.string(). The narrow form is read in the ANSI code page, so a folder like "C:\Bilder für Ärzte\" can end up naming another file. Opening by the wide name with _wfopen on Windows, and keeping fopen elsewhere, fixes that. I also want a test that reads the settings file back with LoadProductSettings and checks that DownloadDir keeps its bytes.

The install page tests need to pin several outcomes. First, on a full disk over an earlier install, the error page names the file, no "Fotelix.Exe.new" is left behind, and the previous program's content is unchanged. Second, the folder page refuses texts of length 250 and 400 with the "longer than 245 characters" message and stays on its page, while a 245-character folder is accepted and stored with a trailing backslash. Third, the umlaut folder installs and its settings load with no problem. Fourth, a folder on a missing drive Q: passes the text check, and the run falls back to kDefaultDir. Fifth, with D:\Protected and C:\Local\Fotelix both denied, the run ends on the ready page with InstallDir and DataDir both at kDefaultDir, the three product files in place, and no probe file left. "Start Fotelix" then starts the quoted program from that folder with show mode 3.

Because "C:\x:" is no longer a good example of a folder that cannot be made, the related run and upgrade tests switch to Q:\Fotelix\. The upgrade page tests should also cover bad /autoupdate arguments: a missing folder, an empty one, a relative one, one rooted without a drive, and an overlong one. A quoted folder containing blanks should still update. Another upgrade test should cover a drive that vanishes mid-search, and the run test should show that a full disk ends at once, keeping the old program.

For edge cases: if RemoveFile on the probe fails, the folder would still count as usable and a stray file could remain. That needs a look at what RemoveFile does on failure. CreateTruncate would also overwrite an existing file of the probe's name, so the name is chosen to be unlikely. When every candidate fails, behaviour is unchanged: the run goes on with C:\Fotelix\ and fails while writing, naming the file.